When someone runs a listing of open answers on a large survey, the table window's layout work can run for a long time, and the progress bar does not cover it. The user cannot stop it, and the window shows before it is ready. Laying out the table should count toward the progress and should happen before the window shows. If the user stops it, no window should open and no message should appear.

Right now, CTableauDoc::OnOpenDocument only takes a bare CTableau from the DocumentSource. It checks the request, keeps the table, takes ownership when deleteWithWindow is 1, and sets the title. After that the views lay themselves out with no progress. On a listing with tens of thousands of rows, measuring the columns is the slow part, and it happens after the window is already visible. The main frame wants to give each opened table its own share of the progress, so the document needs to be able to receive one. I'll add a small struct to the document that holds the table and a ProgressSlice. OnOpenDocument accepts either the struct or a bare table, so chart windows and portfolio code keep working unchanged. The slice has to come in with the open because the layout must finish before the window shows, and a call made after opening would be too late.

When the struct is given, each CTableauView attached to the document prepares its layout in its own equal piece of the slice. If any view fails, or the analyst stops the progress, I clear m_table and return false before taking ownership. That way the giver still owns the table, as the header comment promises. The view needs a new PreparerMiseEnPage method that reports as it goes. The test should open a long listing within a progress and check several things. It should get many reports, and every report should come before the window shows. Exactly one window should open, with the same column layout as an unprepared open.